When the stream reads or writes a file by name, it gives the file a C stream buffer only one work chunk in size, so large texts reach the disk in many small pieces. Files the stream opens and closes itself should be read and written in much larger pieces, while C streams handed in by a caller keep their current treatment. The behaviour has to stay the same otherwise: binary mode, the same error messages, a closed stream still returning 0, and a failed close on output still being reported.

Today `ReadFile(const char *)` and `WriteFile(const char *)` open the file through `OpenFile` and pass it to the `FILE *` overloads. Those overloads check `CheckOpened` and call `PrepareForTransfer`, which sets binary mode and then calls `setvbuf` with a null buffer and `kWorkSize`. So a file the stream owns gets the same one-chunk buffer as a caller's stream. The chunk size fits the work buffer, but it is small for disk I/O.

I can't just call `setvbuf` a second time from the named overloads, because it is only valid before any I/O and the `FILE *` overloads set it themselves. So I will split each overload in two. The `FILE *` entry points keep the opened check and `PrepareForTransfer`, then hand off to new private `ReadChunks` and `WriteChunks` that do the loops. The named overloads check `CheckOpened` themselves, give the file a 64 KiB buffer of their own, and call the chunk functions directly. Chunks still move `kWorkSize` bytes at a time through `m_work`; only the C stream's buffer grows. `Rewind` moves into `WriteChunks` so both write paths still start from the beginning. I will pull the Windows `_setmode` call into a small helper that both preparations share. On other platforms it has to cast the argument to void.

The buffer I pass to `setvbuf` must outlive `fclose`, because closing flushes through it. So it lives as a local array in the named overload and is declared before the close. That puts 64 KiB on the stack, which is probably fine here but worth keeping in mind. If the stream isn't opened, the result stays 0 and the file is still closed, as before. On output, a failed `fclose` is still reported only when the transfer itself succeeded. Whether `PrepareForTransfer` should keep replacing the buffer of a caller's stream still needs a look. The command-line tool now sets its own large buffers on stdin, stdout and its output files, and the two choices must fit together.

Tests should round-trip files both smaller and much larger than 64 KiB and than `kWorkSize`, through the named and the `FILE *` overloads. They should confirm that the bytes are identical and that no CR/LF translation happens. They should also cover a closed stream returning 0 from the named calls without leaking the file, and an output close error still producing the "I/O error" report.